The About box is hard to use without a mouse or without sight. Tab never lands on the homepage link, so a keyboard user cannot open it. A screen reader hears nothing useful for the program icon or the scrolling credits. The link should be reachable by Tab and open with Enter or Space, without closing the box. The icon and the credits should each have a spoken name, and the link should be announced as a link that can be pressed. This matters for keyboard-only and screen-reader users.

In the About box template, the program picture is a STATIC with SS_ICON. It carries IDC_STATIC and no id name, so no code can look it up and give it a name a screen reader would read. The homepage link is a STATIC styled only with kLabel, so it is not a tab stop. Tab skips from OK straight past it, and the only way to open the address is a mouse click. The credits control already has IDC_CREDITS, but it has moving text and no fixed name.

I plan to give the icon its own control id, IDC_ABOUT_ICON, with a new value in the resource ids and a matching id name, so that OnInitDialog can fetch it with GetDlgItem and set an accessible name. In the same place I set a name for m_credits. Those two names are what give the picture and the credits a spoken label; the template change only makes the icon reachable. For the link, adding WS_TABSTOP to the template is the smallest fix. It keeps the tab order declared in the template rather than forcing focus policy from code. I still need to check that the link's subclass handles Return and Space as a press. Neither key may fall through to the default OK button and close the box. I also need to check that the link reports the Link role with a press action.

Tests should cover several things. Tab from OK should land on IDC_HOMEPAGE, and Enter then Space should each open the address once while the dialog stays visible. Each of the icon, credits, link and OK should report the expected role and name. The link should be focusable and offer a press action. If no browser can open the address, the message box should show the address so the user can copy it.